Several test suites each define their own fixture for a scratch temporary directory under /tmp. Each copy repeats the same setup, teardown and file helpers, and the copies have drifted apart. The suites should share one fixture, so a fix or improvement applies to all of them at once.

In this file, ProjectFileOnDiskTest makes a directory with mkdtemp from a "/tmp/qm-project-file-XXXXXX" template and asserts that the call succeeded. It removes the directory with fs::remove_all in TearDown and offers a Files() helper that lists filenames without sorting them. The program-frame and file-io tests hold near-copies with different prefixes. Their Files() sorts the names, and they add Path, ReadFile and, in one of them, WriteFile. I am moving all of this into one TempFolderTest in tests/common/temp_folder.h and aliasing ProjectFileOnDiskTest to it. A plain alias is enough because this fixture adds nothing of its own.

Files() may change from unsorted to sorted, so I still need to check the existing assertions in this file. Comparisons that assume directory order would change meaning. Order-independent ones are unaffected. The new header also has to be added to the test build so these targets can include it. The tests in this file should keep passing unchanged, and each should still clean up its own directory.